The "refresh that moved every price" case in the grid-painting benchmark does not measure what it claims. Every text it draws was also drawn in the previous paint, so the layout cache serves nearly all of them. The case should draw numbers that have not been drawn lately, so its timing shows what laying out fresh prices really costs.

Today TextOf moves each row's texts down by the round, so every cell below the titles shows a different text than it did the round before. But the column as a whole holds the same set of texts every round. The layout cache keeps the texts of the last paints in two generations, Now and Before. So in the "moved" case almost every text is a cache hit, and the case ends up close to a plain repaint. Shifting rows further would not help, because any permutation of the same texts still hits the cache.

I keep the row shift and also turn every digit by the round, modulo 10, and leave the other characters alone. Each number then keeps its shape (separators, signs, %, length) but becomes a string the cache has not seen lately. This matters now that numbers are put together from their characters rather than shaped, since that is the path worth timing. Titles in row 0 and column 0 are left as they are. Because the text is now built on the fly, TextOf has to return a std::string by value instead of a reference. I still need to check that no caller holds on to a reference to the result.